The screenshot program draws the main window, the ATU panel, the port monitor, calibration and alarm windows for the documentation and for the --check comparison, but it does not draw the new History window. The manual therefore has no picture of it, and nothing notices when the window's drawing changes. I want one History picture showing an hour-long evening of plausible activity, with speech on two bands, an SWR alarm and a short loss of the port. It goes into the docs set and must come out pixel-identical on every machine so that --check stays reliable.

Right now the tool starts the panel against the simulated amplifier, shows each window in turn and calls Shot on it. Shot saves the picture, and for names listed in DocsPictures it also keeps or compares the docs copy. Two entries sit there today, the transmitting main window and the ATU service view. The History window comes from the window set, created next to the others, but it reads a history file, and the screenshot run never writes one. An empty window makes a useless picture, so I have to produce the data myself.

I could let the panel record while the simulated amplifier runs. That would give real timing noise, though, and an hour of history would take an hour to produce. So I'll write the file directly with HistoryStore on an injected clock. WriteEvening keeps a local millisecond counter, hands it to SetClock, stops the store's flush timer and calls Flush itself on every whole second. Each run of the lambda moves the clock forward in 100 ms steps and records samples with the band, output, reflected power worked out from the SWR, and a temperature that climbs while transmitting and falls back toward 36. Speech comes out as bursts: on for nine seconds of every twelve, with a seeded linear-congruential noise gating it and scaling the power. I use my own fixed seed rather than a library random source so the numbers are identical everywhere. The sequence runs like this: 300 s idle on band 3, then three speech runs with a 20 s stretch at SWR 2.6 carrying alarm bit 3, a change to band 5, a two-minute Waiting link state, more speech, and idle at the end. Those add up to 3520 s, a little under an hour.

Time is the other source of difference. The window prints clock times, so I set TZ to UTC at the very start of main, before the application exists. The evening ends at 21:00 on the day containing 1700000000, worked out by flooring to a day and adding 21 hours. The data starts one hour earlier. The window gets its own SetClock pinned to that end, its live timer is stopped after show, and ShowSpan(3600) makes the view cover exactly that hour. I call resize to 1000×860 before taking the picture so the layout is fixed.

A few edge cases need care. The temperature is rounded before it is recorded, so the stored values don't carry floating drift. A sample with no output leaves swr unset rather than zero. In the link lambda I record the state change, advance the clock past the whole gap and flush once, so the missing minutes show as a real gap and not as interpolated data. The noise draws only happen while transmitting, so the sequence always comes out the same. The file goes into the tool's temporary dir next to everything else.

Outside this file, the window set has to expose History(). It probably already does now that it builds a HistoryWindow. The window itself needs SetClock, LiveTimer, SetFile and ShowSpan, and the store needs SetClock and FlushTimer. I should confirm those all exist with these signatures. The top-of-file comment should list the new picture too.

The test here is the tool itself. Running it twice must give the same pixels, and --check against the committed history-01-evening picture must pass, on the offscreen platform and under any local time zone.